The main window of the designer leaves out several things users expect from it. There is no Recent Projects list, so every reopen goes through the file dialog. The title bar does not show which project is open or whether it has unsaved changes. The status bar says nothing about the design mode or what is selected. Exit does not reliably ask about unsaved work in the project and in free editor windows before quitting. Open Source File forgets the filter the user last picked. These gaps make everyday work slower and make it easy to lose changes.

The main window currently tracks the open project only in CurrentProjectFile, which publish() fills from the controller. Nothing shows that name to the user. The File menu is a fixed list of actions, and the status bar is bare. addChild() takes only the child widget, so every MDI sub-window gets the same frame. I want publish() to also drive a title helper, showProjectTitle(file, modified), which gets called with an empty name at start-up. A small status widget, TDesignStatus, will sit in the status bar, with showDesignStatus() filling it with the mode and the selection from the project's design window. Its KindOf hook will name a dialog panel "Dialog" and any other tile by its palette caption, falling back to the class name.

For Recent Projects I'll give the File menu a submenu right after Close Project and rebuild it in fillRecentMenu(). rememberProject() runs after an open or a new project and moves that file to the head of the list. openRecentProject(path) is public so the menu and tests can reach it. A path that no longer exists gets reported and dropped instead of failing silently. Opening goes through openProject(file), which first lets the current project close. If the user cancels that, the open stops. Exit's questions move into mayEnd(): first the project, then every free editor. It returns whether the program may end and closes nothing itself, so one cancel leaves every window intact.

I'll give addChild an optional set of window flags for the title-bar buttons. The default of none keeps today's full frame. m_sourceFilter holds the last filter chosen in Open Source File. Tests should cover these cases: a missing recent file is removed, the most recent project comes first, the title shows a modified mark, a cancel in mayEnd keeps the windows open, and the status text follows the selection.